Today each parameter of the settings page is described in several separate hand-written tables. The control rules (kind, caption, help text, limits, cross-checks against a neighbour) live in one table. The page layout (caption texts, list entries, which parameter a row carries) lives in another. The parameter file lines (comments, codes, value kinds) live in a third. Adding or changing a parameter means editing all of them in step, and nothing stops them from drifting apart. What is wanted is one authoritative description per parameter, so that the page, the field validation and the file format can never disagree.

Right now `fieldRules()` builds a static list of 27 `FieldRule` entries inline. It uses file-local makers `list`, `intField`, `decimalField`, `box` and `against`, plus the local `ClearsInSync` enum, all in the anonymous namespace. `fieldRule(objectName)` does a linear `std::find_if` over that list by `name`. The same parameters are spelled out again in the page tables, where each row carries its caption text, entries and `Param`. They appear a third time in `parameterFileRows()`, a fixed `std::array` of comment and value rows with codes 100 to 126. None of these tables refers to the others. The order, the kinds and the parameter set are kept in agreement only by hand.

The fix is a parameter catalogue that holds one entry per parameter, including its control rule. That makes this file a consumer rather than an owner. The catalogue is the natural place to write the rules, so the makers have to be callable from there. I move them out of the anonymous namespace into a public `rule` namespace. I declare them in the header with their default arguments (`ClearsInSync::Never`, `std::nullopt`, `CrossRule::When::Leaving`). The definitions in this file drop the defaults so they are not repeated. `ClearsInSync` moves to the header with them. The "d,dd" comment on `decimalField` moves to the declaration. `control` stays private, because only the makers need it.

One option is to keep `fieldRules()` as the source and have the catalogue point into it by name. That would keep two lists in step again, which is the very problem. Instead `fieldRules()` becomes a lazily built static. It walks `parameterCatalogue()` and keeps each entry whose `control.name` is non-empty, in catalogue order. The emptiness test matters because the catalogue may hold parameters that have a file line but no control on the page. Such entries must not turn into rules with blank names. `fieldRule()` now asks the catalogue's control lookup, `catalogueEntryOfControl`, and returns a pointer to `entry->control`. That pointer is only valid if the catalogue's storage is static and never reallocated. I need to check that `parameterCatalogue()` returns a reference to a function-local static. The linear `std::find_if` here goes away. It is probably still needed elsewhere in the file, so I leave the `<algorithm>` include alone unless it turns out unused.

Order is an edge case. The header promised "in the order of its fields", and callers may step focus or validate in `fieldRules()` order. The catalogue therefore has to list the controls in the same page order the old table used. One example is `Edit13_1` and `Edit13_2` coming after `Edit12`, even though their file codes are 115 and 116, after `Edit14`'s 114. I need to confirm the catalogue keeps page order and that the file builder sorts by code separately. I also have to carry over details exactly. The two-character `Edit22_1`, with max 100, keeps its comment. Caption sharing stays as it was, with `Label12` used for both step limits and `Label14` for both lambda times. The `When::Enter` cross-checks on the lambda times must survive.

The other files change alongside. The page-table makers lose their text, entries and `Param` arguments, which come from the catalogue instead. The parameter file rows become a `QList` built from catalogue entries, with a mapping from `FieldKind` to the file kind. The header comment on `fieldRules()` should say the rules now come from the catalogue.

Tests should pin down three things. First, `fieldRules()` still yields the same names, kinds, limits, texts, focused lists and cross rules, in the same order as before. Second, `fieldRule()` returns the matching rule for every control name and nullptr for an unknown one. Third, the pointer it returns is the same address on repeated calls.